The fetch test file doesn't match the project's formatter output. One status-code table is misaligned, and one expectation line runs past the column limit. A formatting check, or anyone running the formatter, would keep rewriting these lines. The file should be formatted cleanly, with no change to what the tests check or how they behave.

Two spots in the fetch tests are not laid out the way the formatter wants. The first is the brace-initialised cases array in AnyStatusButTwoHundredFails. Its pairs are arranged two per row, but the padding after "Created" and "Gone Fishing" doesn't line the second column up with the widest entry, "Partial Content". The second is in BrokenBodiesFailWithTheReadError. The EXPECT_NE that looks for "timed out" in timedOut.error().text() and streams the text as a diagnostic is written on one line, and that line is over the column limit.

I'll fix both by hand in the formatter's style. In the table I only widen the spaces so {204, "No Content"} and {503, "Back Soon"} line up under {304, "Not Modified"}. The EXPECT_NE gets broken before the streaming operator, with the << continuation indented. The status codes, reason strings, conditions and messages all stay the same, so no test needs to change. The only check is that the formatter leaves the file alone afterwards and the suite builds and passes as before.